Workbooks whose workbook.xml binds the relationships namespace to a prefix other than "r" fail to transcode to XLSB. Their sheets and external references lose their relationship ids. Such files are valid Office Open XML, so the conversion should find the ids whatever prefix the namespace uses.

ParseWorkbook reads each sheet's relationship id with sheet.attribute("r:id"). It does the same for each externalReference, and the external-link converter does the same for the book element. pugixml has no namespace awareness, so the lookup matches on the literal prefix. A document that declares xmlns:q for the relationships namespace and writes q:id yields an empty rel_id, and the sheet parts cannot be resolved. The fix is one shared helper in the xlsb utilities, called in all three places. It scans the element's attributes for any "prefix:id" and walks up from the element toward the root to find the nearest xmlns:prefix declaration. It accepts the attribute only if that declaration is the relationships namespace URI. If nothing matches, it falls back to the literal "r:id", which keeps current behaviour for ordinary files.

Stopping at the nearest declaration matters because an inner element can rebind a prefix. The header can forward-declare pugi::xml_node so the include stays in the .cpp. A test should rewrite a generated workbook.xml to use the prefix q, transcode it, and check that the one cell still comes through.